When a script is run in the window, statements such as TRUNCATE, RENAME, REPLACE, START TRANSACTION, SAVEPOINT, KILL or PREPARE are not recognised as statements that return no rows. Their handling then falls to the window's keyword rule instead of being fixed. They should always just be executed, so running a script behaves predictably whatever the rule is set to.

Today IsExecutedPiece looks at the first word of a piece. If it is one of the fourteen row-returning words in kRowsWords, the piece is a query. If it is one of the three words SET, USE and DO in kNoRowsWords, the piece is executed. Any other word is left to the window's keyword rule. Many common statements that return no rows, such as TRUNCATE, RENAME, REPLACE, START, SAVEPOINT, RELEASE, KILL, PREPARE, DEALLOCATE, RESET, PURGE, INSTALL, UNINSTALL and SIGNAL, fall into that last group, so their handling depends on a setting. The fix is to widen the fixed list to seventeen words and keep the lookup as it is.

REPLACE … SELECT and PREPARE … FROM are still no-row statements, so matching on the first word alone works for them. The file-level comment that lists the no-rows words needs updating. Tests should check that each new word is executed regardless of the keyword rule, and that the row-returning words still count as queries.